When video has to be scaled, or when deinterlacing or hooks need a private copy of the decoded picture, the converter keeps one scratch frame and reuses it for every picture. Encoders often still hold the previous picture when the next one arrives, so each reuse makes a fresh buffer and copies the old contents into it, only for that copy to be overwritten at once. This wastes memory traffic on every frame. Scaled and hooked pictures should go to the encoder without this needless copying. The output and the existing error messages must stay the same.

Right now TOutputStreamState owns a single TempPicture. SetUpVideoEncoding allocates it once in the encoder's pix_fmt and size. EncodeVideoPicture calls av_frame_make_writable on it before each sws_scale. TRunState likewise owns one HookPicture. PrepareDecodedPicture reallocates it when width, height or format change, and then calls av_frame_make_writable, with a comment noting that the encoder may still hold the previous picture. That is the cost. When the encoder still references the buffer, av_frame_make_writable allocates new buffers and copies the old picture into them. Then sws_scale, or the deinterlace and hook copy, overwrites the whole frame anyway. So the path does an allocation and a full-frame copy for nothing. It happens on every frame whenever the encoder keeps references, which is the common case with lookahead or B-frames.

Forcing a new buffer each time would still allocate every frame. Instead I want a small pool that hands out a frame whose buffers nobody else references. It would allocate another only when all existing ones are still held. I'll add a TFramePool in engine/FramePool.h and replace both single frames with one: TempPictures and HookPictures. Its Next takes format, width and height and returns a writable frame, or null on failure. The pool should probably reuse a frame only when its format and size match the request. It also needs to free all its frames in its own destructor. Once that holds, the av_frame_free calls in ~TOutputStreamState and ~TRunState can go.

In SetUpVideoEncoding I still want the early failure with "Cannot allocate temp picture, check pix fmt". So I call Next once there just to prove the allocation works, and that frame stays in the pool for reuse. In EncodeVideoPicture each scaled picture comes from Next with the encoder's pix_fmt and size, and a null result throws the same exception. For hooks, Next receives the decoded picture's format and size. That replaces the manual reallocation when dimensions change, and a null result still logs "hook buf malloc error." and returns.

Edge cases include a mid-stream size or format change on the hook path, and an encoder that holds several frames at once. The pool has to grow in that case and must not hand out a buffer still in use. A test should encode with scaling through an encoder that buffers frames and check that the output matches the current output. It should also confirm that a picture already handed to the encoder is never overwritten by the next one. Another test should feed hooks a change in resolution partway through.